The emulator accepts WAV recordings that Google's Speech-to-Text v1 refuses. A-law WAV, 8/24/32-bit PCM WAV and stereo WAV with no channel count are all decoded and transcribed. So is a file whose channel count in the request disagrees with its header, and multi-channel MULAW. Clients tested against the emulator then fail against the real service. WAV and FLAC uploads should be refused in the same cases Google refuses them, with Google's wording, so failures surface locally. Audio that really is valid must still decode to 16 kHz mono as it does today.

Today `AudioReader::Open` lets libsndfile try the bytes first. If that fails it falls back to the headerless path. If it succeeds, the only check is that a request encoding, when given, matches `HeaderEncoding()`. When `HeaderEncoding()` returns null the check is skipped and the file is read. That is why A-law and unsigned 8-bit WAV pass. Channels are never checked either, so a stereo WAV is mixed down whether or not the request gave a count. The reader itself works fine. What is missing is the judgement Google makes about the header before it reads anything.

I want that judgement in one const method, `HeaderRefusal(hints)`. It returns the refusal message, or an empty string when Google would accept. `Open` then just sets `error` from it. I prefer this to growing `Open` with more early returns: the rules are an ordered sequence, and a method that only inspects `m_Info` keeps them readable and testable.

The method returns empty for any container that is not WAV, WAVEX or FLAC, so other formats libsndfile opens keep their current behaviour. For the three it checks, the order is:
- A null header encoding is refused. It gets a "Must use 16 bit samples" message when a small `PcmBits` helper can name the sample size (8, 24 or 32), and "WAV header indicates an unsupported format." otherwise.
- The existing encoding mismatch.
- No count with more than one channel in the header: the mono message.
- A count that differs from the header's: the `audio_channel_count` mismatch message.
- MULAW with several channels: refused even when the count matches.

That last message is also needed elsewhere, so it becomes a shared constant in the header, `kSingleChannelOnly`. `ContainerName` has to know WAVEX as "WAV" so extensible WAV files get the same text.

Edge cases: FLAC goes through the same channel rules, so a stereo FLAC without a count is now refused too. A stereo LINEAR16 WAV whose count matches is still accepted and averaged. A MULAW stereo WAV with a matching count gets past the count check only to hit the single-channel rule, which is what I want.

The tests have to follow. The format sweep loses its A-law WAV case because that is now a refusal. The stereo cases must pass their channel count, or they would be refused as unspecified stereo. The refusal table gains the new cases, with the exact Google prefixes: A-law, 8-bit PCM, stereo without a count, a mismatched count of 1, and MULAW stereo with count 2 against `kSingleChannelOnly`.

I also fold the old "headerless needs encoding and rate" and "no recording" tests into that table, with the messages Google actually sends. Those are "sample_rate_hertz must be set for headerless LINEAR16" and "Audio content that is not WAV or FLAC needs config.encoding", the latter for both plain text and a truncated RIFF header. Those texts come from the headerless path, not from the new method, so I still need to look at `OpenHeaderless` and make sure it produces them verbatim. The headerless test then keeps only its positive cases and gets a name that says so. The comment above the table should say that most, not all, of the headerless and WAV cases mirror tests/test_emulator.py, since several are now only here.